Size and position properties check a value and then store the object the caller passed, not what was checked. A str subclass, an int or float subclass, or an object with __index__ can read differently each time it is looked at, so the text or number written into the page may not be the one that passed the checks. The property should keep and write the plain value that was checked.

Today check_size returns nothing. It gates the type on the original value, calls check_css_value, which also returns nothing, and then runs negative_text, finite_real and the comparison with 0 on that same original object. The setter then stores the original. So the value is read once by check_css_value, again by each later check, and again when it is written, and each read of a subclass or an __index__ object can give a different answer. Running the conversion a second time inside check_size would only add another read. The better fix is to make check_css_value return the one reading it makes and let everything after it use that result. check_size still gates the type on the caller's value and still quotes that value in its errors. After the gate it works only on the kept value and returns it, with None returned as None.

That changes the check type used by checked_field and stored_property to return py::object, and the stored property keeps what the check returns. Probably check_position, check_extent and the other checks in checks.cpp need the same return type. Callers that use check_css_value directly should assign its result, and [[nodiscard]] helps catch the ones that do not. Tests should pin down a few things. A str subclass whose text changes between reads stores one plain str. A number subclass or __index__ object stores a plain number. Negative text sizes, negative numbers and non-finite numbers are still refused with the original value in the message, and None still passes.